The SDL backend's full-screen window always lands on display 0, not on the screen the player is using, and the screen size it reports also comes from display 0. On Wayland, the window can stay invisible when libdecor finds no plugin, and SDL 2.26 can crash against a compositor with no seat. When DISPLAY or WAYLAND_DISPLAY points at nothing, the player gets SDL's raw error, and a display that never answers can hang the game. Ctrl‑C only queues a quit. The game should open on the player's output, stay sharp on scaled outputs, and fail quickly with a message that tells the player what to fix.

Today `StartVideo` sets one hint and calls `SDL_Init`. On failure it reports `SDL_GetError()`, plus a descriptor shortage if there is one, and it does not call `SDL_Quit`. `CreateMainWindow` reads display 0's desktop mode and creates the window at 0,0 with full-screen-desktop, hidden and resizable. `ScreenWidth` and `ScreenHeight` also read display 0. So on a multi-monitor X setup the game opens wherever display 0 is, not where the pointer is. Under Wayland, SDL's own full-screen call names an output, display 0's when it knows no other, and the compositor obeys it. The game therefore lands on the wrong output instead of the focused one.

For placement on X11 I pick the display under the global mouse position and create the window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY` of it. On Wayland positions mean nothing, so I create a plain window. After showing it, I send xdg_toplevel's set_fullscreen myself with a null output, using request number 11 through `wl_proxy_marshal`, then commit and round-trip. `KeepFullScreen` must follow the same path on Wayland; otherwise a later re-entry would go back through `SDL_SetWindowFullscreen` and pin display 0 again. Screen size then follows `SDL_GetWindowDisplayIndex`, clamped to 0. I add `SDL_WINDOW_ALLOW_HIGHDPI` so buffers match the output's pixels.

For failures I want plain sentences. `XDisplayAnswers` tries to connect to the X socket, abstract first and then under /tmp/.X11-unix. It says "true" whenever it cannot tell: a remote host, an unparsable number, or no free descriptor. That way a working remote display is never blamed. `NothingAnswers` returns text only when neither DISPLAY's server nor a Wayland compositor answers, and it names both variables and how to set them. I use it both after a failed `SDL_Init` and in the branch where SDL fell back to a driver that shows nothing. A descriptor shortage still takes precedence. A failed init now calls `SDL_Quit`.

Before Wayland starts, `WaylandUnfit` connects to the compositor, round-trips the registry looking for `wl_seat`, and refuses early. This is cheaper than letting SDL 2.26 crash. I disable libdecor by hint, since a full-screen window needs no decorations and a missing plugin leaves the window with no role. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set and no driver was named, I force x11 so libwayland does not complain on stderr. `SDL_HINT_NO_SIGNAL_HANDLERS` leaves the signals to the process's own handlers. `WaylandWanted` reads SDL_VIDEODRIVER directly; when the x11 hint was forced, WAYLAND_DISPLAY is unset, so it stays false either way.

Every blocking wait goes inside an `AnswerWait`, a thin wrapper around `DisplayWait` with `kDisplayAnswerMs` that spells out what was waited for. That covers `SDL_Init`, window creation, show (SDL waits for the first configure), the seat round-trip and the full-screen round-trip. `NoteDisplayUnusable` gains `evenWithABox`, and `QuitIfUnseen` takes `boxUp`. The quit waits while a box is up unless the box could not be seen either, which is the case the compositor check in the video service reports. Every caller of `QuitIfUnseen` needs a look, because it now has to pass whether a box is up. Whatever checked that before probably moves into this argument.

Tests should pin down several things. `XDisplayAnswers` returns false for an unused local display number and true for "host:0" or a malformed value. The `NothingAnswers` text differs for X-only, Wayland-only and both cases. `WaylandWanted` works with and without a named driver. `QuitIfUnseen(true)` quits only when `evenWithABox` was set. On a two-monitor X session, the window should open on the pointer's display and the reported screen size should follow it.